The VLAN index OID string "1.3.6.1.2.1.17.7.1.4.2.1.2" is typed out by hand in several multicast and VLAN table descriptors. A typo in one copy would break only that form, and nothing would flag it. The OID should be defined once and shared by every table that uses it.

In this form, kForwardUnregisteredTable starts with a "VLAN ID" column keyed on the literal "1.3.6.1.2.1.17.7.1.4.2.1.2". That is the dot1qVlanIndex column of the current VLAN table. The same literal appears as the first entry in the forward-all, TP group and static VLAN tables, and as the second entry in the current VLAN table. The FDB id and dot1dBasePort strings are copied around in a similar way. I'm pointing this form's VLAN ID entry at oids::kDot1qVlanIndex, which comes from core/Oids.h, and including that header, alongside the same substitution in the sibling forms.

I'm leaving the table-specific column OIDs under .2.5.1 as literals. Only one table uses them, so a shared name would add indirection without removing any duplication. The constant has to hold exactly the old dotted string, because any change would silently alter what gets queried. A test should check that kDot1qVlanIndex equals "1.3.6.1.2.1.17.7.1.4.2.1.2" and that this table's first descriptor still carries it.